Names printed in the tools' output and in the window's log are escaped for ASCII control characters only. A file name holding a Unicode line break (U+0085, U+2028, U+2029) or a bidirectional control (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) passes through raw. Such a name can then break a line in a log viewer, forge a line that looks like real output, or reverse the visible order of a name. Those characters should be shown escaped byte by byte, like the other control characters. The log text also needs a variant that keeps its own line feeds and tabs but escapes everything else.

Today escapeControlCharacters goes through the text byte by byte. It keeps every byte at 0x20 or above except 0x7F, which means every byte of 0x80 and up passes untouched. It writes \n, \r and \t for those control characters and \xHH for the rest. This is why multibyte UTF-8 sequences for U+2028, U+0085 or U+202E come out intact. A consumer that understands Unicode then treats them as a line end or a direction change. This is the cause of the problem: the check sees only single bytes below 0x80.

I don't want to decode full UTF-8, because names can hold invalid bytes that must pass through as they are. Instead, whenever a byte is 0x80 or above, I check whether the text at that point starts one of the listed sequences. The lead bytes 0xC2 and 0xE2 are never continuation bytes. So if I find C2 85, or E2 80/81 followed by a listed third byte, it is one of those characters even when invalid bytes come before it, and I emit every byte as \xHH. The lookup goes in a small helper, lineBreakerLength, which returns the sequence length or 0. It reads out-of-range bytes as 0, so a sequence cut off at the end of the text doesn't match and nothing reads past the end. The hex output moves into appendHex so both paths share it.

Log text wants the same treatment but must keep real line feeds and tabs. So the loop becomes a shared escaped(text, keepLines), and a second public function, escapeControlCharactersKeepingLines, passes true. \r and the other controls are still escaped there. The header has to declare the new function, and the GUI side needs a look, since its displayPath and logText should probably route through these functions.

Tests should pin down several things. Each listed code point comes out as \xHH per byte. Neighbours stay raw: E2 80 A7, E2 80 AF, E2 81 A5, C2 84. A lone 0x85, a truncated E2 80 and stray 0xFF stay raw, while C2 85 after 0xFF is still caught. In the keep-lines variant, tabs and line feeds pass but U+2029 does not. End-to-end tests should also run names containing these characters through every program and the log, and check that each forged name stays on one escaped line.